In the main dialog, the login panel and the self-registration panel each build the same four rows, in the same places, by hand: grade, class (1班 to 20班), seat number (digits only) and name. The only difference is the name field's starting text. A change to one panel's rows, such as the class range, a geometry or the seat validator, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want these rows defined once and shared by both panels. Both panels must look and behave exactly as they do now.

BuildForm in TMainDlg builds LogPanel and then RegPanel. Each starts with an identical block. It adds the labels "年级:", "班别:", "座号:" and "姓名:" at x 20 and y 14, 44, 74 and 104. It adds a grade combo box and a class combo box at 80,10 and 80,40. The class box is filled with the numbers 1 to 20, each followed by "班". A seat QLineEdit at 80,70 gets a TDigitValidator. A name QLineEdit sits at 80,100. All of these are 150×22. The two copies differ in one place only: the login name edit is built with the text "(不需要填)", and the registration one is built empty.

This is plain duplication. The cause is that nothing captures "the seat rows" as one unit. The file already keeps small helpers such as AddLabel, AddPanel and AddButton, and MachineName, in an anonymous namespace. So the natural fix is one more free helper there. It takes the panel and the name text and creates the four rows.

The harder question is how to return four widgets. The callers keep them in member pointers: LogGradeComboBox, LogClassComboBox, LogZHEdit, LogNameEdit and the Reg* equivalents. Later code reads those members, for example to disable the login name edit and to fill the grade box. I have three options. I could make the helper a member function, but then it would have to choose between the Log* and Reg* members. I could return a struct, but then the caller needs four assignments afterwards. Or I could pass the members in as pointer references. Pointer references fit best: each call is one line, and the assignments happen right at the call site. The helper stays outside the class, like its neighbours.

The name text is a parameter because it is the one real difference. Registration passes QString(), which makes an empty QLineEdit just as the old single-argument constructor did. Everything specific to one panel stays at its call site. That covers LogNameEdit->setEnabled(false), the OK and cancel buttons at x 240, and the connections. Each seat validator must still be parented to its own line edit, so the helper builds it from the seat pointer it has just created, as each copy did before. The grade combo is left empty in the helper, as both copies left it, so whatever fills it later is untouched.

For order: the widgets are created in the same sequence as before, labels and fields interleaved the same way. So tab order and stacking should not change. The reference is assigned before the next line uses it, for example seat->setValidator right after seat is created, so the member is valid from then on.

No behaviour is meant to change, so tests should pin down the same layout for both panels. Each panel should have the four labels at their positions and the combo boxes and edits at their geometries. The class box should hold exactly 20 items, "1班" first and "20班" last. The seat edit should reject non-digits. The login name edit should show "(不需要填)" and be disabled. The registration name edit should be empty and enabled. Any existing offscreen tests of this dialog should pass unchanged.